When the downloader's first request, the one that finds the final address and the file's length, hits a single transient failure, the whole download is reported as failed. The byte-range requests that follow already get retried, so one network hiccup at the very start costs more than the same hiccup later. I want that first lookup retried the same way, with a pause between attempts, and each failure logged with its code. Its retries should draw on the same overall allowance, so a flaky start doesn't add to the total time spent retrying.

Right now `Start_Down` calls `getRealDownloadUrl` once when there is no known address or the known length is below `kMinimumLength`. That function returns a bool, and any false reports `DL_CODE_FAIL` with "LibCurl". A refused connection, a timeout, a HEAD that came back without a usable length, and a build with no usable libcurl all look the same: one shot, then failure. Meanwhile `downloadThreadFun` wraps each range in `retry_budget::RetryPart`, with a logged, stop-aware pause between attempts. The lookup is the one request without that cover.

I'll change `getRealDownloadUrl` to return an int: 0 on success, libcurl's own result on a transfer error, and a new `kNoUsableLength` when the request worked but found no address or too short a length. The failure callback can then log a real code, and the function itself logs the libcurl error text. The `m_options.curlUsable` check moves out to the caller. Without the library no attempt can succeed, so retrying would only burn pauses; the caller goes straight to `kNoUsableLength` and the failure report. A failed `curl_easy_init` becomes `CURLE_OUT_OF_MEMORY`, so it counts as a retryable failure rather than a silent false.

For the budget, I'd rather not give the lookup its own separate allowance, because that would quietly lengthen the worst case. I start from `retry_budget::kBudget` in `Start_Down`, hand it to `RetryPart` for the lookup, and pass what remains through `RunParts` into `downloadThreadFun`. This probably relies on `RetryPart` taking the budget by reference and using it up as it goes; I still need to check that signature. Each thread captures the remaining budget by value. So every range starts from the same remainder rather than sharing one counter across threads, which keeps the parts independent of each other.

The stall handling changes along with this. The old code put `SetStallBound` on each handle, plus an `AbortWhenStopped` progress callback on the lookup's handle. Other transfer paths are moving to a stall watch built from the options (`StallRuleOf`). For the lookup I use `PerformWatched` with the stop flag, which replaces the hand-set progress options. Range requests are harder, because their progress slot is already taken by `SharedProgress`. So each `DownloadPartNode` gets its own `StallWatch`, armed on the handle, and its result goes through `Outcome`. `SharedProgress` has to return 1 when that watch reports a stall, which means its user data must become the node rather than the downloader. The node therefore needs an `owner` pointer back to the downloader for the stop flag, the lock and the summed progress. The loop variable in that function is renamed so it doesn't shadow the node.

Some edge cases. A stop raised during the pause probably makes `Pause` return false, which ends the retries, and the lookup then reports failure as before. If the lookup uses up the whole budget and then succeeds, the ranges start with nothing left, which I take to mean a single attempt each; that needs checking against `RetryPart`. `kNoUsableLength` gets retried like any other failure, which is reasonable for a server that briefly returns a short response. The header needs the new return type, the new parameters, the node fields and the include.

Tests should cover these cases:
- A lookup that fails a couple of times and then succeeds must lead to a completed download.
- A lookup that keeps failing must report `DL_CODE_FAIL` after the budget runs out.
- The ranges must receive the reduced budget.
- With `curlUsable` false, no request is made at all.
- A part whose server stalls must end through its own watch and be retried, while the other parts carry on.